The customer list benchmark no longer measures what the customer screens actually do. It builds the search list by hand, times only that one list, and reports the best of three wall-clock times with a ratio that nothing checks. The recontact list is not timed at all. It should fill both the no-filter search and the recontact list the way their screens fill them, and compare each with a plain read in the same process across several runs. It should take the number of runs as a second argument and fail when a list gets too slow, so that regressions show up.

Today the benchmark reads the generated archive with TArchivio::ReadAll as its baseline. It then builds the search list in its own way: collectLines with a lambda around CustomerLines::searchLine().build, followed by a sorted SummaryLines. It times this as a whole, then again in two halves to show where the time goes. Each figure is the best of three, and it prints milliseconds and one ratio. Nothing is checked against that ratio, so the exit code only depends on the checksum trick that keeps the plain read from being optimised away.

The problem is that the hand-built path is drifting away from the screens. The summary list screen now holds a layout pointer in place of a line lambda and fills through listfilling, so the benchmark is timing code that no screen runs any more. The recontact list, which has its own line and its own selection (CustomerLines::needsRecontact), is never exercised. A best-of-three wall-clock figure is also noisy, and it cannot fail.

I'll describe each list as a ListSource. That means the archive path, TRecCliente::Layout() as the record, the list's layout, LineOrder::Sorted, and a selection. Each list is then filled with fillList, and the result is its rows' size, which keeps the work observable. For the search with no filter, I build the CriteriaSearch the screen would build from kFilterCount empty strings and map accepts() to Selection::Listed or Skipped. For the recontact list, selectionOf(CustomerLines::needsRecontact) gives the selection. A small customerList helper keeps the two sources from repeating the setup. The price-list and note benchmarks are moving to the same shape, so this one should match them.

The timing itself goes to compareWithPlainRead in benchsupport. It takes the run count, the plain read and the vector of TimedList entries, each with a name and a bound of 1.5. Each run gives each list its ratio to that run's plain read in the thread's processor time, and it reports the median and the range. Ratios taken within the same run cancel out disk cache state and machine load better than separate best-of-three times do. I drop the split into reading and sorting, because fillList does both together the way the screen does, and a separate sort of already collected lines no longer matches any real path. The bool it returns becomes the exit code: 3 when a list is out of bounds, 2 still for the impossible checksum, 0 otherwise. I'm reading 1.5 as the highest acceptable median ratio, though how it is applied still needs a look in benchsupport.

For edge cases, the runs argument is clamped with std::max(5, ...), so a median always has at least five samples, and a bad or zero value falls back to five. The customer count keeps its floor of 1. The header line now prints the count, the size in MiB and the runs before timing starts. QElapsedTimer, QFile and functional are no longer needed, and cstdlib covers atoi. The benchsupport include moves up with the others.

To check it, I'll run it with a small count and with the default. Both lists should report a row count: every customer for the no-filter search, a subset for recontact. The exit code should be 0 on an idle machine. A deliberately slowed fill should push a median over 1.5 and make the benchmark return 3.